The About box shows the product address as a link in full. When an installation configures a long address, the link text can crowd the dialog's layout. A long address should be shortened in the display, and the full address should stay reachable and readable.

Today UrlLink renders productAddress(), HTML-escaped, as the entire anchor text. A maker setting can supply any address, so its length is unbounded. The dialog appears to have a fixed size, since the test checks 310 by 183, and a long label can push past it. I plan to elide the address with the label's own fontMetrics() to a fixed width of 200 pixels. I use Qt::ElideMiddle so both the host and the page name stay visible. Eliding happens before escaping, which keeps entities from being cut apart and keeps the measurement on the real characters. The href stays "#", and openProductAddress still opens the full address, so clicking is unaffected. A short address passes through unchanged.

To keep the full address readable, I set it as the tooltip. Eliding can break the existing test, which checks that the label text contains the address. Once elided, the text may no longer hold it. The test should read the tooltip instead, and it can be stricter now: it should compare for exact equality with the expected address. The size and phone checks stay as they are.